Detector sessions need to stream RR records into a file that carries the fixed header detector-made files use, not the patient-named header that seance data files get. Such a file should replace a stale file nobody has open, and stay unshared with any other writer or reader until it is closed.

Today CreateBFDFile is the only way to get a handle for WriteBFDRecord. It builds the seance file path, looks the patient's name up in the database and puts it into the header. It also does the locking. A file that someone has open, for writing or through a mapping, is left alone, and the new file's lock is held until its name is gone. An RR data file has a caller-chosen path and a fixed header, RRDataFileHeader, so CreateBFDFile does not fit. Copying its open and lock sequence would leave two versions that could drift apart. Instead I move that sequence into a private CreateLockedFile(path, header) helper. CreateBFDFile then just computes its name and header and calls it, and OpenRRDataFile passes the encoded fileName and RRDataFileHeader().

The test should pin down five things. An existing file is replaced. A second OpenRRDataFile on the same path fails, and so does OpenBFDMapping, while the file is held. After a record and a close, the bytes are exactly the 55-byte header followed by the little-endian float pair. A path whose directory does not exist gives INVALID_BFD_HANDLE.